After the Mac path sends the SetBootOS and Restart commands to the drive, it accepts the drive as soon as the drive reappears. It does this whatever OS the drive is running and even when its version record could not be read. The wait should succeed only when a readable record shows the drive booted into the requested OS. Otherwise the switch can be reported as done when it did not take.

Today restartY6Drive sends SetBootOS, closes the access object and polls every round. On the first successful lookUpDrive it calls markConnected, then getVersionInfo, which returns nothing, and returns 0. A drive that came back in the other OS, or whose record fails or lacks its signature, therefore counts as success. The header comment even says the drive is accepted whatever OS it reports. The fix is for getVersionInfo to report whether a record was read, with a versionRecord accessor to get at it. Success requires both a read and a record whose BootAreaNumber matches the requested OS.

The OS matching rule is that a requested normal OS needs BootAreaNumber equal to kBootOsNormal. Any other request accepts any nonzero area. I'm not comparing directly against kBootOsVersionUp, so as not to reject other values. A miss is not fatal. The loop just keeps going and is eventually bounded by the existing deadline and kRestartTimedOut. The header contract, the test hooks and the "other-os" test have to change. Tests should pin three things. An other-OS drive is reread every round until the deadline. A failed or unsigned read is retried the next round. The happy path now issues E1 after E2/0 and E9.